Some source lines run past the project's line-length limit, and this file is one case: the call in Marker that draws the path between the two map flags is written on a single long line. Wrap it to fit the limit so the code stays readable and the formatter's checks come out clean, without changing behaviour.

Marker draws the path with one Path call. Its four points are the first flag plus an offset, the fixed point (460, 300), a point just short of the second flag, and the second flag itself. All four sit on one line, well past the width the rest of the code keeps to. The same kind of wrapping is probably happening in other files that have long initializer lists and assignments, so this line should follow the same style.

I will put each point of the brace list on its own line and align the points under the first one. That is how a formatter lays out a brace list that does not fit, and it lets each waypoint be read alone. The values and their order stay exactly as they are, so the drawn path, the FlagAt call and the translate for the second flag do not change. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file.